The 450 panel dialog's key list does not move the way the unit's own list does. PageUp and PageDown should jump by pages of keys, and Home and End should go to the first and last key. Today the table's default keys apply, and Home and End move between columns. There is a second problem: if I type over the mode and value fields and then click the key row that is already chosen, its values do not come back. Separately, the input status dialog should stay as one instance for the window's whole life instead of going away when the link ends.

Today the 450 dialog reacts to a key row only through the selection model's currentRowChanged. Clicking the row that is already current changes nothing, so the dialog never calls selectKey again and never redraws the fields. Once the user has typed a mode or value, there is no way to get the key's values back from the list. The keyboard keys are left to the table view. Home and End move along the row's columns, and the paging keys page by the view's height rather than by the unit's list pages.

I plan to route both the current-row change and a click through one helper that selects the key and redraws. That helper also has to clear the cached "shown" state. The dialog probably skips rewriting fields whose values have not changed, and that skip is exactly why re-choosing the same key would leave typed-over text in place. For the same reason, pressing Set mode with mode 0 should clear that cache, because that mode puts the key's values back.

For the keys, an event filter on the list is better than subclassing the table or changing its key bindings. It catches PageUp, PageDown, Home and End before the view acts on them and maps each one to the logic's list moves. The filter should consume only those four keys and leave everything else to the view.

I also want the input status dialog to have one instance for the window's life. Closing the connection should no longer delete it or clear the engine's pointer to it. The window owns the dialog and destroys it along with itself.

The existing input-status test has to flip its expectations. After closeConnection, it should flush deferred deletes so that a pending deleteLater cannot hide the problem. It then checks that both the lookup and the engine's dialogs().signalInputStatus still return the same dialog, and finally resets the window. For the key list, the new test opens the 450 dialog and, from a zero-delay timer, waits until the list is filled; row 11's value cell reads "112". It focuses the list and starts on a middle row. It then presses PageDown, Home, End and PageUp in turn. After each press it checks the current row (last, first, last, first) and that the value field matches that row's cell. Finally it types over both fields, clicks row 0 again with a real mouse click on the viewport, and expects both fields to show that row's values. A flag confirms that the timer body actually ran before the dialog was rejected.